The state-file check should read a key given twice the way the plug-in does, keeping the last value, and should warn about each earlier copy at its place in the file. Today the text reader can't say this: its warnings are strings it builds itself, so a caller cannot add remarks of its own.

Right now Patch::from_json_text's second form takes a vector of strings. It collects json::Notes internally and turns them into warnings with warnings::of_notes before returning. That leaves a caller no way to add remarks before the lines are made. The state check needs that: it blanks out earlier entries of repeated keys and has to note each one so it lands in document order with the reader's own notes. So the second form should hand back the json::Notes themselves, and callers should call warnings::of_notes(text, notes) themselves when they want lines. I prefer this to adding a third overload that takes extra strings. Strings carry no position, so they couldn't be merged into document order.

This test helper is one of the callers. It has to build json::Notes, pass them in, and return warnings::of_notes(text, notes), which means including settings/patch_warnings.hpp. It still checks that both forms agree on ok, value and error. The state-check tests should confirm that repeated-key warnings come out in place, including nested ones. They should also confirm that remarks from inside a blanked entry are dropped.